The checks that keep a text layer's texture name to a plain file name inside the textures folder live in the template-opening code. Scripts also set texture names and need the same rule without depending on template loading. The rule should belong with the texture code and behave exactly as now.

Today `isSafeTextureName` and `textureFilePath` are defined at the end of the template-opening source, after `OpenTemplate`. They are declared in the template header, and the comment there speaks only of names read from a template. `QDir` is included in that source just for `textureFilePath`. Any script code that wants the same check would have to pull in the template I/O header. I could do that, but it ties scripting to template loading for two small string helpers. So I am moving both functions unchanged into the texture source next to `TiledBitmap`, adding `QDir` there and dropping it from the template source. I still need to confirm that nothing else in that source uses `QDir`. The header comment widens to cover names given by a template or a script.

Callers that reach these functions through the template header probably need the texture header instead, and I have to check each one. Behaviour must not shift. An empty name and "." are refused. Any name containing "..", including "x..cvx", is refused, as is any "/", "\\", ":" or NUL. The folder is joined with `QDir::filePath`. The table-driven test moves from `TemplateIo` into the `Texture` suite with the same cases, plus the exact "/data/Textures/Wood.cvx" result. The remaining template test keeps only its file-name checks and is renamed to match.